The four-player network tests repeat the same helpers in several files: the "server disconnected, game cancelled" message constant and the after-drop check that every table has left the game with nothing left waiting. When one copy changes, the others drift. Each test file should rely on one shared definition, and the checks themselves should behave exactly as they do now.

Today the flood test (Inundacion) defines its own kServidor string in its anonymous namespace. At the end of the test it repeats the same wait that the charla/caída tests keep in their todasLibres helper: for up to 5000 ms it polls until no mesa has RedCuatro or PuedeCantar set, and then it asserts that no seat's fake clock is stuck. The charla test file holds another copy of that constant and that helper. I want one support header, included next to PartidaCuatro.h, to supply both the constant and todasLibres. The flood test then just calls todasLibres(p).

The function is not merely similar, it is the same: the same 5000 ms timeout, the same flags, the same stuck() check. So the test's meaning does not change. Nothing is lost. The inline loop tagged each failure with k, while the helper tags it with s, so failure messages keep their seat number. The mostro helper stays local to each file because it is small and used only there. What I still need to check is that nothing else in these files defines kServidor or todasLibres in a way that would clash with the shared header once it is included.